The main window has almost no keyboard access. Saving a case, quitting and opening help all need the mouse, and so do starting a new chart and printing the chart. Zooming the chart works only with Ctrl+D and Ctrl+X, which are unusual keys for zoom. Ctrl+X is also "cut" inside the text editors. Users want the usual keys: Save, Ctrl+Q to quit, F1 for help, Ctrl+N for a new chart, Ctrl+P to print, and Ctrl+plus/minus for zoom. The old zoom keys should keep working. The Help menu also lacks an "关于" (About) entry that shows what the program is.

Today buildMenus connects 保存案例 (N9), 退出程序 (N6) and 软件帮助 (mnuH_help) to their handlers with no shortcut at all. The only keys in the menus are on the zoom items: N15 has Ctrl+D and N16 has Ctrl+X. There is no key for a new chart or for printing the chart. Neither has a menu item of its own, so there is nothing to hang a key on. The Help menu holds the single help entry.

For the menu items I give each action its shortcut before connecting it. Save uses QKeySequence::Save so that it follows the platform's standard key. Quit gets a literal Ctrl+Q. I do this because the standard Quit binding is probably empty on some platforms, and I want the same key everywhere. Help gets F1. For zoom I keep Ctrl+D and Ctrl+X, since existing users know them, and add the conventional keys with setShortcuts. Zoom in gets both Ctrl+= and Ctrl++, because on many layouts plus needs Shift and users press either one. Zoom out gets Ctrl+-. Ctrl+X deserves a comment: when focus is in one of the text editors, the editor takes its editing keys before the menu does, so Ctrl+X cuts there. The minus key is the way to zoom out from an editor.

New chart (BtoNewClick) and print chart (PrintChart) already exist as member functions, but they have no menu item. I could add QShortcut objects. Instead I create plain QActions, name them ActNew and ActPrintChart, and add them to the window with addAction. Window-level actions fire from anywhere in the window, like menu shortcuts. The object names also let tests find them with findChild<QAction*>, the same way they find the menu actions. I keep these in a separate buildShortcuts, called from the constructor next to buildMenus. It is a small table of name, key and member-function pointer, so further keys are one line each. The lambda captures the pointer by value, because the table is local to the function.

The About entry goes under a separator in the Help menu as mnuH_about, labelled 关于. Its handler, AboutClick, runs a modal TFrmAbout in the same way mnuH_helpClick runs the help window. It passes uiFont_ and folder_, probably so the dialog can use the app's font and read version or file information from the program folder. That means including the about window's header here, declaring AboutClick in the main window class, and probably adding the new dialog's sources to the build and test targets. All of that still needs a check.

There are a few edge cases. A key must not be bound twice in the window: Ctrl+N, Ctrl+P, Ctrl+Q and Ctrl+S should not clash with anything else registered. I will still look at the context menus built by buildContextMenus and any editor-level keys. The editor taking Ctrl+X first is intended, and a test should confirm it rather than let it change by accident.

The tests should pin down the following. Each menu action carries its keys: mnuH_help has F1, N15 has all three zoom keys and N16 has both of its keys. The ActNew and ActPrintChart actions exist with Ctrl+N and Ctrl+P and call their commands when triggered. Triggering mnuH_about opens the about dialog. Pressing Ctrl+X with focus in a text editor cuts text and leaves the chart's zoom alone.